Screen reader support in the rich text pane is incomplete. Assistive tools cannot ask which on-screen row holds a position. Edits they make can land outside the text or silently turn characters Windows-1252 lacks into something else. Such edits should be kept inside the text, and refused with the character named rather than corrupted.

Today `replaceRange` runs the text through `Cp1252::encodeLossy`, so a character the encoding lacks is quietly swapped out. When the result would break `TextLimit`, the call just returns, and the caller never learns of either outcome. It also passes `start` and `end` straight to `applyEdit` without checking them. A recorded edit placed beyond the text could never be undone. I want `replaceRange` to return a `Status` instead. It will clamp both ends into the text, order them, treat an empty replacement of an empty range as success, and hand the rest to `insertHoldable`. That path probably already refuses unencodable characters by name and checks the size limit, so accessibility edits get the same treatment as paste. Every caller of `replaceRange`, notably the editable-text interface, now has to look at the status it gets back, and I still need to check each one.

Line boundaries for a screen reader should follow screen rows, not just line breaks. So I'm adding `rowSpan(pos)`, which returns the row's [start, end). On a wrapped row, the end is where the next row starts and belongs to that row. On a row followed by a break, the end stops before the break. Tests should cover these cases:
- reversed and out-of-range positions are clamped;
- a character outside Windows-1252 fails with the text unchanged;
- `rowSpan` gives the right answer exactly at a wrap point and just before a line break.